In the message dialog, when a long paragraph wraps, its lines sit closer together than separate one-line paragraphs do. With fonts whose line height is fractional, such as Nimbus Sans, the dialog's height then fails to work out to whole lines. Wrapped lines should be spaced exactly like single-line paragraphs.

Right now the MessageText constructor sets the message as plain text or HTML and stops there, so each line's height is whatever the font reports. With Nimbus Sans that is a fraction, 16⅓ pixels. A paragraph of one line gets rounded up to a whole pixel, but the lines inside a wrapped paragraph keep the fractional step. Wrapped text and unwrapped text therefore have different pitches, and no fixed step keeps the wrapped lines on whole pixels. That is probably what breaks the fit of tall messages on screen.

I will lay out a throwaway QTextDocument containing a single "X" in the widget's font and read its first line's height. I round that up with qCeil and merge it into every block of the document as a MinimumHeight line height. I use a minimum rather than a fixed height so taller inline content can still grow. I measure the font rather than hard-coding a value so this works for any font. The existing tall-message test needs a Nimbus Sans row in the modal dialog case to check that a wide line followed by many lines still fits.